Several dialogs (the numerário exchange, conciliação and caixa installment forms) each build named labels and line edits with their own local helpers, and these differ in argument order and defaults. Provide one shared way to create them so the forms stay consistent and the duplication goes away.

Right now each form repeats the same small factory. TfrmTrocaNumerarios and JanelaConciliacao declare rotulo and campo lambdas that create a QLabel or QLineEdit on Panel2, set the object name from a const char*, and call setEnabled(ativo). TfrmParcelamentoCaixa has rotuloPlano and campoPlano in its anonymous namespace, which take the parent after the object name, and campoPlano defaults its text to "0". I will put two free helpers next to botaoDaBarra in the shared widgets file, which needs QLabel included. Both take the parent first, then the object name, then the text. The line-edit helper disables the field only when ativo is false. A new widget starts enabled, so this matches the lambdas' setEnabled(ativo).

Some callers pass only the parent and name for labels, and some omit ativo. So the header declaration probably needs defaults of an empty text and true, and I still need to check that. The "0" default from campoPlano goes away, so edtDocumento and edtAutorizacao must pass it explicitly. TfrmTrocaNumerarios keeps a thin campo lambda, because it also installs its event filter. A test should check object names, initial texts, parents and enabled state for a few fields in each form.